The I²C Expert Mode window and the SPI expert window are two copies of the same program. Each builds its own message grid, sequence field, send buttons (one, all, sequence, continuous), trigger and read buttons, File and Edit menus, row editing, clipboard, file open/save and the close-time unsaved-changes prompt. Every fix or behaviour change has to be made twice, and the two windows already drift apart. I want that shared behaviour to live in one place, so both windows behave identically and each keeps only what belongs to its bus. The I²C window's visible behaviour, control names and file format must not change.

Today TfrmMessage derives from DeviceWindow and does everything itself. It builds grdData, edtSequence, edtRow, lblSending, the four send buttons, the trigger and read tool buttons, and the File and Edit menus, with EditMenuGroup fixed at 3. It owns a SendLoop and the ExpertModified flag. It has its own RowCount, currentRow and setCurrentRow, and about twenty click slots covering add, delete, copy, paste, compress, new, open, save, close and exit. It also implements FormCloseQuery, hasUnsavedChanges, saveChanges and an eventFilter. The SPI window's grid model has the same shape: RowCount counting the header row, cell and texts, row insertion and removal. So the SPI window probably duplicates most of this window too.

The cause is plain duplication. Nothing of that frame is specific to I²C. What differs is how a row is sent, how a page is read and written, what a message editor looks like, and how messages map onto grid rows. I²C uses one row per message. SPI uses two, which is why it has messageCount and removes rows in counts. I will put the frame into a shared ExpertWindow and leave TfrmMessage with overrides. Its remaining job is the three send slots, btnIgnore, continuousPass, showMessageEditor, showSequenceEditor, writePage and readPage. It also supplies a small message-store interface: workingMessage, setActiveMessage, copyRow, pasteRow, resetPage and followEditedMessage. The alternative the code suggests is letting the SPI window derive from TfrmMessage. I reject it because the row-per-message assumption runs through TfrmMessage, and SPI would have to undo it.

The grid model follows the same split. The I²C model becomes MessageGridModel on a shared ExpertGridModel base, which takes over RowCount, columnCount, data and headerData. The subclass keeps cell, the texts accessors, reset and setMessages. insertMessageRow and removeMessageRow give way to insertGridRows and removeGridRows with a count, matching SPI. rowEmpty and clearRow let the base decide compression and clearing without knowing the columns. SPI keeps its olive "MOSI" through a foreground hook. The editor moves onto ByteCellsEditor, which now owns the byte-count spin box, the delay, the hex cells and the close button.

Some details need care. followEditedMessage is a template today. A template cannot be virtual, so it becomes an override taking a std::function from old number to new, with 0 still meaning the message was removed. Continuous sending moves into the base, so continuousPass has to hand back a callable that runs one pass and returns false to stop. sequencePass and waitDelay stay private here because each window's grid keeps its delay column in its own place. ActiveMessage and CopyRow stay with the page, and setActiveMessage and copyRow/pasteRow reach them. The unsaved flag and close query move to the base. writePage must report a SafeFile::Outcome so the base can tell whether the page is really on disk before closing.

Other things have to move along. Includes change to pages/ExpertPage.h and ui/expert/ExpertWindow.h. The common dialog helpers gain namedItem, namedMenu and panelText, so both windows build menus and status panels the same way. MessageEditor includes the renamed grid header. The SPI window needs the same conversion, or the shared base has no second user to justify it.

Tests should hold the visible contract steady. The controls, including grdData, edtSequence, btnSendOne, btnSendAll, btnSequence, btnSendContinuous, the trigger buttons, btnRead and btnIgnore, must still be found by objectName. Adding and deleting rows must renumber the grid. Copy then paste must reproduce a row. Deleting the edited message must close or retarget the editor. Closing with unsaved changes must ask, and a cancelled save must keep the window open. A continuous send must stop when a pass fails, for example on a bad delay. Saving and reopening a page must round-trip the texts unchanged.